When the check of deleted files by their content ends, the recovery page only notices on a later timer tick, if one comes. Until then, the Stop button and the "checking" text can linger, the bar never shows completion, and the last verdicts may arrive late. The page should react as soon as the pass ends.

Today the page asks service.content_pass_running() live, from several places: on_timer uses it to hide Stop and choose the bar's source, on_stop_clicked uses it, and paintEvent uses it for the "checking" text. Nothing tells the page when the pass thread ends. So the page only sees the end if the timer keeps ticking, and even then it never sets the bar to full. I will have the service emit a queued content_pass_finished when that thread finishes. The page will keep its own content_checking flag. The flag is set in finish_scan_end when the pass really starts, and cleared in the slot. That keeps the button, the bar and the text consistent until the end has been handled, rather than flipping whenever the thread's state changes.

The slot must ignore a signal that arrives while the flag is clear. If a new scan is running, it must leave Stop visible. It takes the final verdicts, hides Stop, sets the bar to 1.0 and repaints. Stopping through on_stop_clicked still gets the signal afterwards, which clears the flag. Removing the hide logic from on_timer means the scan's own end path has to hide Stop by itself, so that needs a look. Whether reset_page should clear the flag also needs checking. A test should pin down that when the pass finishes, Stop is hidden, the bar reads full and the last verdicts are taken, all without a timer tick.